The sources are not formatted the same way from file to file. Some lines are wrapped by hand well short of the column limit, others break differently, one-line function bodies sit next to braced ones, empty class bodies are split over two lines, and stray double blank lines remain. This adds noise to every review and makes any automated format check fail. I want the whole tree, including the HTML export writer, benchmarks and tests, to match the project's formatter output exactly. Behaviour, output bytes and test expectations must not change.

In the HTML writer, the `kStyle` stylesheet is a chain of adjacent string literals that starts on its own line. `mm()` is a one-line function. In `text()` and `writePage()`, the `.arg(...)` calls are wrapped at points that don't match what the formatter produces at the current column limit. The same pattern shows up elsewhere. Designated initializers like `vq::PageText{...}` and `vq::PageLine{...}` are split by hand. `throw DbeError(...)` and `VortiqError(...)` wrap their message arguments in a way the formatter wouldn't. Short helpers such as `spaces()` and `readLString()` sit on one line. `OperatorTest` has an empty body spread over two lines, and there's a double blank line before `rows`. The cause is probably that formatting was never applied consistently, or the style settings drifted from the code.

I won't touch each spot by hand. I'll run the project's formatter over every source file, so the result is whatever the tool produces and a later check stays clean. Hand edits would miss cases and drift again. I also won't change any formatter settings just to keep the current shapes. The goal is for the code to conform to the style, not for the style to follow the code.

Everything here is whitespace and line breaks, but a few spots need a closer check. In `kStyle`, the literal pieces must stay adjacent and in the same order, so the concatenated CSS stays byte-identical. Any change there would alter every exported HTML file. In `writePage()` and `text()`, the arguments to the chained `.arg()` calls must keep their order, because `%1`…`%4` bind by position. For example, `box(...)`, `style` and the escaped text must still fill `%1`, `%2` and `%3`, and `pageCount()` must still come first in its own `.arg`. In the operator test table, the sixteen result strings per row move between lines. Their order has to survive, because each one matches a left/right operand pair. The ternaries inside arguments, like `clipped ? item.clip.topLeft() : QPointF()`, must still wrap as whole expressions.

Other files will change in the same sweep: benchmarks, the local connection code, value formatting, the report file format reader, `Table`, the LibreOffice conversion helper and the expression tests. Each one should get only reflowed whitespace. I'll check that no token moves across a comment or a preprocessor line.

For verification, the project should build without new warnings and the existing unit and export tests should pass with no expectation changes. That confirms the HTML and other outputs are unchanged. A second formatter pass should also report nothing left to change. That's the check worth pinning down so the tree stays consistent from here on.